The [mqtt] config section accepts only url, username, password, ca_file, topic_prefix and laser_id. There is no way to keep the broker password out of the file, to give a client certificate and key, or to pick the MQTT protocol version. Users need cert_file, key_file, key_password_file, password_file and protocol to be accepted and checked, and the unknown-key error should list them.

Today knownKeys() returns six names, and the parser rejects anything else. Both unknown-key errors in parseConfig also spell those six names out in a hard-coded string, so adding keys in one place leaves the messages out of date. I'll add cert_file, key_file, key_password_file, password_file and protocol to knownKeys(). In parseConfig the list for the messages will be built by joining knownKeys(), so the error text always matches what is accepted. The comment marks the new keys as paths and a version: the files hold secrets, but the values themselves do not. Whatever else consults knownKeys() probably relies on that and still needs a look.

The parser needs the matching branches. An empty value is rejected, protocol accepts only "5" or "3.1.1", password and password_file cannot both be given, password_file requires username, and cert_file requires key_file. Tests should cover each of these rejections, the exact joined list in the unknown-key message, and a config that uses every new key and parses cleanly.